While a film plays, the keyboard and the mouse wheel do nothing for playback. There is no key for pause, seek, volume, mute, speed, frame stepping, subtitle timing, or moving to the previous or next movie, and the wheel does not change the volume. Add these the way media players usually have them. The window's own keys and shortcuts, and the menu bar's access keys, must keep their meaning.

Today Program::StartFilm connects FilmInput only through onMenu, so the window's event filter hands the film nothing except context-menu requests. I wire two more callbacks in the same place. onKey takes the logic's key code and shift bits and asks FilmKeyAction for a command. It returns false when there is none, so the event can go on to the window. onWheel turns notches into a volume step through WheelAction. Both return early once tracker_->unloaded is set, the same as onMenu. The mapping belongs in a pure function in extras rather than in the Qt filter, so a test can pin it down. The test should check every added key, that the window's keys (W, Ctrl+H, Escape, Enter, F11, Ctrl/Alt+M) and odd modifier mixes return nothing, and that the wheel scales with notches and gives 0 for NaN.

The destructor already clears onMenu before the window goes. onKey and onWheel capture this as well, so they need clearing there too. Otherwise a late event reaches a Program that is gone. On the Qt side, the filter can no longer bail out when onMenu is unset. KeysAreOurs also has to step aside while the menu bar has keyboard focus.